Uploaded documents always reach object storage over plain http. The upload endpoint is built from the ticket with a fixed "http://" prefix, so documents travel unencrypted and cannot reach a storage that accepts only TLS. We want the storage scheme to be configurable, both from the settings file and from the API. It should default to http so current setups keep working. When it is set to https, the connection should be verified like every other exchange, against the configured CA bundle or the system store. Values other than http or https should be refused, not silently accepted.

Today the settings struct holds the OSS domain suffix and a path-style flag, but nothing about the scheme. The upload code builds the endpoint as a literal "http://" followed by the ticket's endPoint and the domain suffix. Apply maps settings-file keys onto fields through small parsers such as ParseFlag and ParseUnsigned, and the exported getters and setters go through GetNumber/SetNumber or GetText/SetText.

I could store the scheme as free text with GetText/SetText, the way ossDomainSuffix is stored. That would let any typo through and end up in a malformed URL. I'll store it as an int, ossHttps, defaulting to 0, which follows the numeric-flag pattern. A ParseScheme helper accepts "http" or "https" in any letter case. Settings-file parsing and SetOssScheme can both use it, so the file key "oss_scheme" and the API agree. Case-insensitive exact matching needs a small EqualsNoCase in the Compat header: compare lengths, then reuse StartsWithNoCase. GetOssScheme returns the lower-case word, so the caller can prepend it directly to "://".

Edge cases. A null pointer or any other word passed to SetOssScheme logs a warning, returns 0, and leaves the setting unchanged, so a failed set can't flip the scheme. In the settings file, a bad value returns the error text "not http or https", the same way other bad keys report errors. Mixed case like "HTTPS" is accepted. Strings such as "https " or "httpsx" are refused by the length check. The header comment has to describe the default, the verification source, and the refusal behaviour. The upload path then builds strEndPoint from GetOssScheme() instead of the literal.

For tests, I want an integration fixture that runs the local server over TLS only and points the CA bundle at the server's CA file. With the scheme set to https, an upload should succeed and store exactly the file's bytes. Switching back to http should make the next upload end with storage failure code 3 and store nothing new. That pins both the https path and the fact that the http default really is plain http.